Two test files each carry their own copy of the same percent-encoding loop for building path headers. The copies differ only in which punctuation they leave unescaped. I want a single shared helper in the test support code so the escaping rules cannot silently drift apart.

The FsFixture's encoded() escapes the fixture-resolved path p(rel) byte by byte. It keeps alphanumerics plus '-', '_' and '.', and writes every other byte as %XX using snprintf into a four-byte buffer. The encode() in the Edge tests is the same loop except that it also keeps '/'. The duplication is the only problem. The behaviour is fine, but a fix to one copy would not reach the other.

I'm moving the loop into the shared test header next to slurp() as a percentEncoded(s, kept) function that takes the allowed punctuation as a string. That preserves each caller's differing set without needing flags. The header needs <cctype>, <cstdio> and <string_view>, and I'll qualify std::isalnum and std::snprintf. One edge case: a NUL byte in a string_view is outside both kept sets, so it still gets escaped. Existing tests that pass paths through these helpers should keep passing unchanged, and that is the check that matters.